Checking whether the files of finished transfers still exist runs on the window's thread. It runs whenever the selection changes, the tab shows or the window becomes active. A slow folder can freeze the UI. The check should run in the background, and rows should update once the result is known.

Today TransfersTab reaches into the model's TransferList and calls checkFiles directly. It does this for every selected row inside updateActions, and for all rows in showEvent and on WindowActivate. These file-system looks block the GUI thread. updateActions runs on every selection change, so a slow or unmounted folder stalls the window. The tab has no business owning that work. So I'll have the header declare a filesMayHaveMoved signal carrying ids, with an empty vector meaning all. A private selectionChanged slot gathers the selected ids, emits only when there are some, and then calls updateActions.

MainWindow forwards the signal to the data folder's lookAtFiles. The data folder can run the look on a worker by splitting it into filesToLook and filesLooked. Since results now arrive late, the tab must refresh its actions on the model's dataChanged. Otherwise a selected row that turns out gone would keep stale menu actions. The folder side has to leave alone records that were retried or cleared meanwhile, and it has to queue requests that arrive while a look is running. Tests should pin down three things. An empty selection emits nothing. Show and activate emit an empty id list. An action state change follows dataChanged.